The orvik-flash JSON output is only checked piece by piece. Each test parses the lines it cares about, and nothing compares everything the program prints under --json with the documented events schema. Every JSON run that the CLI tests already make should be recorded so the documentation test can check it as a whole. The list test also has to accept that a --json listing now probably ends with a result object instead of only port lines. This matters because the schema and the real output can otherwise drift apart unnoticed.

The flash() helper starts orvik-flash, waits for it, and builds its Run by reading stdout and stderr straight into the return value. To pass the output on for recording, I have to read stdout once into a local, hand the process and that buffer to the shared recorder from the new support header, and then return the same buffer. A second readAllStandardOutput would come back empty. The other test files use the same pattern, so the helpers stay alike.

edgesOfTheProcess runs orvik-flash inside bash, so the QProcess is the shell and not the program. For that case I record the run under explicit arguments made of "--json" and the shell line, together with the shell's exit code. I only do this when the shell line contains --json and has no "| head". When a reader exits early it takes just one byte, so that stdout is a fragment and not a run that can be checked. I still join stdout and stderr into one output for the existing message check, and the exit-code comparison stays as it is.

listShowsTheSimulatorsToo requires every line to have "port" and "vid_pid". A trailing object whose event is "result" would fail that check, so I skip it and keep the rest of the check unchanged. The real check I am aiming for sits in the documentation test. It should confirm that every recorded line is an event the schema names and has only the fields the schema allows.